A violation file can be rewritten, grown or replaced while it is being sent. Today the station still deletes it or moves it aside after the acknowledgement, so the new content is lost. The file should leave only if it is unchanged since it was read; otherwise it stays and is sent again whole. When a delete fails, the log should say why.

The Env interface now gains a way to read a file's identity (size, last write time, volume and index) and an optional reason string from RemoveFile. Both POSIX and Win32 back-ends implement these. This file is EnvWrapper, which forwards every Env call to m_pTarget and marks each one as an override. Its RemoveFile still has the old one-argument signature, so once the base changes it no longer overrides anything and the build breaks. It also lacks GetFileIdentity, so the wrapper stays abstract. I could leave GetFileIdentity returning false here, but the wrapper exists to pass calls through, and a false result would probably make every file look changed and get resent.

So I match the new signature, with pszWhy defaulting to nullptr, and forward both calls as they are. Any other Env subclasses, such as test fakes, probably need the same update and still need a look. A test should check that both calls reach the target unchanged, including the reason string.